Births between 23:00 and midnight always get the calendar day's pillar, with the 子 hour taken from the next day's stem. Many practitioners follow "子时换日" instead, where the day pillar itself changes at 23:00. The chart should let the page choose which 子-hour rule applies to a birth. Midnight stays the default, so existing charts do not change.

Today BirthChartOf hands the date, hour, minute and 节 data to PillarsOf. PillarsOf always sets the day pillar from DayPillar(date). HourPillar already treats 23:00-23:59 as the 子 hour of the following day's stem, so the midnight rule is the only one available. I'll add a rule choice that sits beside PillarsOf. Under the 23:00 rule, hour 23 takes the day pillar of the next civil day, computed as CivilFromDays(DaysFromCivil(date) + Days{1}). The hour pillar stays as it is, and so do the year and month logic. BirthChartOf gets a trailing parameter that defaults to Midnight, so existing callers keep their behaviour. The BirthMoment overload passes m.dayStart, and BirthMoment carries that field for the page's setting. Wiring the page's control to that field still needs a look.

The edge cases are month and year ends, where the next day rolls over. Going through the day-number arithmetic handles that. The test should check both rules against lunar-javascript's EightChar on 500 births at 23:xx. Sect 1 corresponds to the 23:00 rule and sect 2 to midnight, and the test should compare all four pillars.